The game's status travels as free-form strings such as "SKIP_OPTION_UPDATE", "FORCE_NEW_GAME", "TERMINATE_PROGRAM" and "". A typo in any of them compiles and then silently misbehaves. The status should take only a fixed set of known values that the compiler checks, and every use and test should agree on them.

Today game.Status is a std::string. Code sets it to literals like "FORCE_NEW_GAME" around New_Game_Menu_Click, and to "TERMINATE_PROGRAM" when the player quits. Options_Window::Open_From_Grid resets it to "" after exec(). The Qt test in this file compares it against std::string("SKIP_OPTION_UPDATE") and std::string(""). Nothing stops a misspelled literal, and one saved-game test even concatenates Game_File_Name with Status. That only works because Status is text. I'll make Status a scoped enum with four values: None, Skip_Option_Update, Force_New_Game and Terminate_Program. I prefer that to shared string constants, because an enum rejects stray values and can't be concatenated by accident.

Every assignment and comparison then moves to the enum: game-end handling, the console's turn loop and quit check, the options window, the fixtures and the stress harness. The concatenating test splits into two expectations, one on the file name and one on Status being None. In this Qt test, QCOMPARE on an enum class probably needs nothing extra, but it is worth checking that failures still print usefully. The assertions keep their meaning: Status is Skip_Option_Update while the window is open from the grid, and None once it closes.